The grid's filter row is too crude. Every column filter is a case-insensitive "contains" over the shown text. Typing "sp" in a code column therefore matches any code containing "sp". Numbers and dates can't be filtered by comparison or range. Worse, a record being inserted or edited vanishes the moment it fails the filter, so the user loses the row they are typing into. Filters should follow each column's kind: text contains, codes match exactly, and numbers and dates take comparisons and ranges. Users should also be able to sort by clicking headers and see how many rows are shown out of the total.

Today BandedModel keeps one folded std::string per column in filters_. PassesFilter does an ASCII-lower "contains" test against the cell's formatted text. Sorting comes only from the columns' ranks, and SortFields returns plain field indexes with no direction. That one matching rule is the root of the complaint. A code column like UF can't say "equal to sp", and a numeric column has no way to ask ">= 10". The row the user is editing is judged by the same filter as every other row. In the grid test, an insert at a record that fails the UF filter currently moves no row at all.

I will move the matching itself out of the model into a separate filter helper in grid_filter.h, which the model includes. filters_ then holds one parsed CellFilter per column, while filter_texts_ keeps what was typed. The kind of filter comes from the column: FilterKindOf maps date editors to Date and checkbox, upper-text and drop-down editors to Exact. Number editors and numeric fields get Number, and everything else falls back to Contains. I parse once in SetColumnFilter rather than reparsing per row. FilterKindOf may need the field index, so I call ResolveFields if it isn't ready yet. The filter row uses the same kind for its tooltip hint, and FilterText uses it to describe the filter ("UF = sp" instead of "contains").

For the edited or inserted row I add Pinned, which lets the current record pass whatever the filter says. Once the record posts or cancels, DropIfFilteredOut removes it from order_ if it no longer passes. The other choice, leaving it visible until the next rebuild, would make the count and the navigator drift, so I drop it.

Header sorting becomes a user_sort_ list of column and direction keys that sit ahead of the ranks. ClickSort either replaces the list or, when adding, appends a key, and clicking a column already sorted turns its direction. SortFields now returns FieldKey entries carrying a direction. SetColumns must clear user_sort_ because the stored column numbers would no longer be valid. TotalCount feeds the navigator's "shown / total" label. Tests should pin down CellFilter matching per kind, and the new filter description text. They should also check that an insert failing the filter adds one row, and that cancelling that insert removes one row.